When the Firebird server is missing or cannot be started, the setup shows a note saying what to install or what failed. As soon as the user installs or updates the program, the progress list is emptied and that note disappears. The user then loses the server instructions at the very moment they matter. The note should stay visible at the top of the progress list during installation and update.

Today InstallFirebird keeps the server note in a local variable and only prints it once through Stage. InstallProgram and UpdateProgram both start by calling OnClear, which empties the list, and nothing puts the note back. The text is therefore lost before the operation whose outcome depends on the server. To restore it I need the note to outlive InstallFirebird, so it becomes a member, ServerNote, filled by EnsureFirebirdServer directly. It stays empty when the server runs, and the header comment should say that. I could repeat the note in each of the two operations after OnClear, but both clear at their start in the same way, so one private helper, ClearProgress, is cleaner. It calls OnClear if set, then writes kDot + ServerNote followed by an empty line if the note is not empty. Both operations call it instead of OnClear.

The empty line keeps the layout the same as Stage's blank-then-text rhythm. The operation's own first line, such as " · Установка программы ...", ends up third. When there is no note, ClearProgress behaves exactly like the old OnClear call. The test should run InstallFirebird without a server, keep its note line, then run InstallProgram. It should check that line 0 equals the note and line 2 is the installation line.